The sources are formatted inconsistently. Include blocks are out of alphabetical order: "generation/ContactGenerator.h" comes before "base/..." or "cli/..." headers. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Short switch cases and the long expressions are laid out differently from file to file. I want the whole tree to follow one consistent layout so that reviews show only real changes.

In this fuzz target, "generation/ContactGenerator.h" is included before "base/DataChecker.h". It looks like the generator header was renamed or moved into generation/ without the include blocks being re-sorted. The same misplacement appears in the CLI commands and the tests. The final Require comparing nEmptyTables against the four stats counts is split across lines with hand-aligned continuation. GenerateCommand's SetParams call aligns its arguments under the open parenthesis, while other files use a plain indent. The likely cause is that nobody runs the formatter consistently.

My plan is to run the formatter over the tree in one pass rather than hand-edit individual files, so every file settles on the same rules. Those rules are sorted includes, a plain continuation indent instead of alignment, a longer column limit, and short case labels on one line. The pass must not change behaviour. In particular, the split string literal "B\xB3\xB9" "d!!!" has to keep its two pieces, because joining them would make \xB9d one escape. The existing tests and the fuzz target should still pass unchanged.